The launcher's shell wires in an invoke handler that only covers bootstrap, so front-end calls to the real launcher commands are not routed anywhere useful. The app should answer every front-end command through the full command set now that setup and its state are ready.

Right now main builds the shell with builder.invoke set to bootstrap_only_invoke_handler. The name suggests that it handles only a small startup subset, while setup_closure already runs setup_app. The new setup tests suggest that setup_app creates the data folders, writes launcher.json and stores an AppState with paths and friends but no auth. Everything a command needs is therefore in place, but there is no route from the front end to it. The fix is to point builder.invoke at invoke_handler, which probably comes from the commands dispatcher, and to include commands/dispatcher.hpp here.

I will keep the plugins, the setup closure and the automation flag as they are. Before I make the switch, I still need to check that invoke_handler has the same signature the builder expects. I also need to confirm that it copes with a call that arrives before AppState is stored, or after setup has failed. A test should check that a known command reaches its handler and that an unknown one gets a clean error.